Each polling controller (strategy list, order entry ticks, quote bars) runs its own timer, and pages have to start and stop it by hand. A second order page that shares the controller wipes what the user typed, and a timer can be left running. Polls should run only while a view using the controller is on screen.

Today each controller owns a raw timer. MyStrategyListController keeps `timer_` with `startTimer`, `stopTimer` and `timerRunning`. CreateOrderController keeps `tickTimer_` and stops it in `onClose`. CreateOrderPage starts the tick timer, stops it from its destructor through `ownController_`, and always clears the selection and fields on entry. QuotesController has its own timer and interval. Starting and stopping is scattered across pages, so the lifetimes disagree. I want each controller to declare its polls with `every(ms, fn)` and let a view hold the controller, so the polls run while a holding view is visible. That is simpler than adding more guards in every page destructor.

MyStrategyListController's own start and stop methods then go away. Tests drive every poll a controller registered through `startTimers` and `stopTimers`. In this test that is a rename only. It should still prove that a slow gateway never has two list requests in flight, that a reply for all accounts never shows after the filter changes, and that the last request carries "S10001". The test calls `stopTimers` at the end so nothing ticks after the test finishes.